The dialog service lives under a "dialogs" area, but it is used across the app as a general helper, by the main window, the autosaver and the document editor. The sponsor page reducer is likewise named after one page, even though it only shrinks fetched or cached HTML. Move and rename both so that their location and name match what they do. Behaviour must not change.

Right now MainWindow includes the dialog service from dialogs/ui and calls SponsorPage::reduce twice in loadSponsorPage. The first call reduces the cached file, which it reads in one call capped at OnlineFetch::MaxReplyBytes. The second reduces the body of a network reply once OnlineFetch::readBody succeeds. Neither call depends on anything sponsor-specific; it takes bytes and returns reduced HTML. So I am giving the reducer the neutral name HtmlReducer under online/ and moving DialogService into shared/ui. I am not adding a forwarding header at the old paths, because that would keep the misleading names alive.

This is a rename only. The cache is still re-reduced on load, because an older version may have written content that is hostile, and the reply path is unchanged. Every file that includes dialogs/ui/DialogService.h has to move to the new path. The Autosaver and the editor sources are among them, and I still need to search for any others. The build files also need their source lists updated, and any SponsorPage tests should be renamed with the class. A test should check that HtmlReducer::reduce gives the same output the old function gave for the same input, both for a hostile cached page and for a normal reply.